The clerk options dialog, opened with F2 on a clerk row, currently puts the clerk line (the "clerk" caption from language string 512 plus the clerk's number and name) in front of the first column heading, in the same label. The first heading then runs over two lines and the columns no longer line up. The clerk should get a line of its own, with the caption and the name shown separately above the columns. All three column headings should stay plain. The behaviour on a register model that has only two option columns should also be covered by a test.

At present TMainForm::OpenOptionDialog fills Labels[0..2] from GridText(0, 6 + i). When there is a clerk, it then rewrites Labels[0] as LoadLangString(512), a space, `who`, a newline, and the old heading. Because of this, the first column caption is taller than the other two, and the only place the clerk's identity can be read is inside a heading. I want the dialog itself to have a caption label (ObslPopLabel) and a value label (ObsluhaLabel). OpenOptionDialog will set the first to string 512 and the second to `who`, and will leave the headings alone. Adding another Labels entry or a line to the window title would also work, but the title is already used for the file name, and separate labels keep the caption and the value apart for layout. The dialog's layout probably still needs a look so that the new labels sit above the lists. In the else branch the title stays `who` as before.

In the existing test I will capture the two label texts joined with a space and check them against string 512 followed by " 1 - ANNA". I will also check the object names F061ListView and F063Label, so a change in widget order gets caught. After adjustSize I save a screenshot named clerk-options.png so the look can be checked by eye.

I also want to cover a model with only two columns. I set ModelName to "ECR 21T", remember cells 6–7 and cell 8, and toggle every item in every list. Then I check that only 2 lists are visible, that cell 8 is unchanged, and that cells 6–7 have changed. Whether "ECR 21T" really maps to two columns is probably decided in the model table, and I should confirm that before relying on the value.